The keyboard handlers for move/rotate, rebin and extend pass each data set's fields one by one. They hand over axes, data, variances, region bounds, extents and pixel sizes for both the current data and the memory, which runs to more than twenty positional arguments. It is easy to swap two ints or floats without anyone noticing, and the calls are hard to read. These operations should take whole data sets and the array sizes instead. Their behaviour, prompts and results must stay exactly as they are.

Right now qto_key_move_rotate, qto_key_rebin and qto_key_extend unpack QtoDataSet by hand. qto_move takes xmaxdat/ymaxdat, four const arrays, four region ints, the variances flag, two pixel sizes, and then the memory's four arrays and four region references. qto_rebin also takes the memory's xnumdat/ynumdat and pixel sizes by reference. qto_extend gets the extent, region and arrays of one set as separate references. Long runs of same-typed parameters like these let an xstrelm/ystrelm or xendelm/yendelm mix-up compile silently, and every caller has to repeat the same unpacking.

I'll change the three routines to take the maximum dimensions as a QtoSizes built from {c.xmaxdat, c.ymaxdat}, a const QtoDataSet for the input, and a mutable QtoDataSet for what gets written (qto_extend takes only the mutable one). qto_transform already takes a QtoDataSet&, so this matches. Inside qto_move I can validate through qto_region_bad(sizes, d.roi(), ...) and write the output region with memory.set_roi. I'll bind local names to the old ones so the arithmetic and the prompts stay as they are. I keep gui, variances_exist, flag and status as separate arguments because they belong to the run, not to a data set. The callers' follow-up work stays where it is: the max of numdat and endelm after a move, take_texts, and the flag check after rebin.

The header comments should now say which fields are read and which are written, for example that rebin writes the memory's region, extent and pixel sizes. The tests that call these functions with raw vectors have to move to the record structs. The rebin tests should set x_pixel_size and y_pixel_size on the input record and then check the memory's xnumdat and y_pixel_size. Those checks confirm the outputs still land in the right fields. The escape case should still leave flag at -1.